Saving a file today overwrites it in place, so a crash mid-write can leave the reader's data truncated. The platform layer should support writing a new copy that is on the disk and then renaming it over the old file in one step. That way a restore always finds either the old file or the new one, never a mix.

The platform layer already wraps DeleteFileA, CreateDirectoryA and RemoveDirectoryA. Each wrapper takes std::string and returns a bool against FALSE. There is no rename, though, so the only ways to replace a file are SaveMemoryToFile writing over it with CREATE_ALWAYS or CopyFileA copying over it. I'll add a MoveFileExA wrapper in the same thin style and pass the flags straight through. The header will give it the MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH values. A rename alone isn't enough, because the move could reach the disk before the bytes of the temporary file do. So SaveMemoryToFile has to call FlushFileBuffers once every byte is written. If the flush fails, it should count as a failed write, which sends it down the existing path that removes a partial file.

The test should cover several cases. Replacing an old file and moving to a new name must both succeed. Moving without the replace flag must fail with ERROR_ALREADY_EXISTS. Moving over a file held open or over a folder must fail with access denied. Moving into a missing folder must give path-not-found, and moving a missing source must give file-not-found. The refused moves have to leave both the source and the target untouched. The simulated volume also needs a matching move, and every mutation there should become a point where the process can be killed.